The headless form host used in the tests builds its settings in a way that probably draws a compiler warning under the stricter warning flags. I want a warning-free build so that new warnings stand out, while the test host still writes nothing to standard output.

The test host's `form_` member is built with `shell::HeadlessSettings{.logOnStandardOutput = false}`. That designated initializer names only one field. Compilers probably flag the fields it leaves out as missing initializers under stricter warnings. Alongside this I am clearing similar noise elsewhere: an unused `begun_` flag and its accessor, an unused `kUsageStatus` constant, and `EXPECT_*` macros sitting unbraced under an `if`.

I could list every field of `HeadlessSettings` in the initializer. That breaks each time a setting is added, and it repeats defaults the struct already owns. Silencing the warning would also hide real cases. Instead I will add a small function in the anonymous namespace that default-constructs the settings, turns off `logOnStandardOutput`, and returns them. It has to sit before the class that uses it. Every other setting keeps its default, and `form_` is still initialised after `link_`. The existing contract tests should pass as they do now, with nothing logged to standard output. Building with warnings treated as errors should stay clean.